When a popup list sizes itself to fit its entries, the window it opens can be wider than the bounds that were worked out for it. The frame and any scroll bar get added only after those bounds have been placed, and possibly clipped, against the surrounding window. So the list can spill past the edge it should stay inside. The computed bounds should be the real window.

Today, with AutoWidth, PopupBounds widens Width to the widest entry plus ExtraWidth plus 8. It builds the rectangle and, when ClipWindow is set, fits that rectangle to it. Only then does ShowPopup, told via its ClientWidth flag, add FrameSize() and the scroll bar extent when the entries overflow the height. The rectangle that was fitted is therefore narrower than the window that appears, and the clipping step works on the wrong width. I'd rather not make ShowPopup clip again. Instead I'll have PopupBounds produce the true window size up front, so clipping sees the real extent.

So the popup list gains a WindowWidthFor(ClientWidth, Height) that adds the frame, plus the scroll bar when Height less the frame cannot hold Count() rows. PopupBounds calls it once the height is known. ShowPopup loses its flag and simply sets the geometry to the bounds, still choosing the scroll bar policy from the height. Without AutoWidth, the given Width is already the window width and stays untouched.

WindowWidthFor counts the list's own entries, not FItems, so I still need to check that they agree by the time PopupBounds runs. A test should pin down two things. With many items and AutoWidth, the width must include frame and bar. With a clip window, the right edge must stay inside it.